Each model page dialog, such as the 4720K and 4730P ones, carries its own copy of the code that hosts its parameter pages. Every copy builds the pages into the tab control, gives each a tab, shows the first, titles them on a language change, asks them to close and takes them down in the right order. The copies are near-identical and already drift apart in small ways. I want that hosting behaviour to live in one shared place beside the page factory, so every model page behaves the same and a fix lands once.

Today each model dialog holds a `tab_` (a `CTabCtrlEx` made in the constructor) and a vector of `HostedPage` entries, each holding a kind, the page object and a title key. The constructor asks `MakeParameterPage` for each kind and keeps only what it returns. `InitPage` calls `CreatePage` into the tab, logs on failure and skips that page, then calls `AddPage` and `InsertTab` and makes the first page's tab visible if it has a window. `ApplyLanguage` sets each built page's window text and refreshes the tab titles. The destructor removes all tabs, closes each page that has a window, destroys its own window, and only then clears the vector. The 4730P dialog even splits this out into an `AddTab` helper, and the per-dialog log text differs.

I'll put a non-copyable host class in the shared model-page header. It owns the tab control and the page list, and offers `Add`, `Page`, `TabControl`, `CreateTabs(logText)` and `ApplyTitles(translate)`. Teardown is split into two calls, `ClosePages` and `ReleasePages`, because the dialog's own `DestroyWindow` has to run between closing the page windows and freeing the page objects. One destructor inside the host would get that ordering wrong. Translation is passed in as a callback because `Translate` belongs to the dialog. Callers still pass their own log text, and the 4730P dialog keeps filtering on its capability flags before it calls `Add`. I'll also add `SendCloseToPages` and `OpenPageCount` so the `OnClose` paths can share the close walk; those bodies still need a look. The header needs `<vector>`, and probably `<functional>` for the callback.

Tests should check these points. A kind with no page yields no entry, and `Page` returns null for it. A page that fails to build gets no tab, and the first page is shown only when it has a window. Tab order follows the order of `Add`. Titles come from the callback. Teardown keeps the order: tabs removed, pages closed, owner window destroyed, then objects freed.